The source doesn't match the project's formatting style. Includes fall out of alphabetical order, as "raster/DeviceContext.h" does in several files. Brace initialisers are written with no inner spaces, and long signatures and calls are wrapped by hand. Tidying every file to the configured formatter keeps diffs about behaviour free of formatting noise and lets a formatting check pass cleanly.

In this test file the only problems are formatting ones. The include of "raster/DeviceContext.h" sits between "imagesource/SimulationClock.h" and the "ptolemy/" headers, which breaks alphabetical order. It belongs after "ptolemy/PtolemyUniverse.h" and before "sources/BitmapDisplayWindow.h". Two tests, SkyStripKeepsObservationsAsTimePassesThem and KeptObservationsInThePlaneMatchWholeDrawings, build CurrentDirectoryScope as inData{SKYLOOM_DATA_DIR}. The style wants spaces inside braced initialisers: inData { SKYLOOM_DATA_DIR }. Probably the same pattern was copied across files before any formatter was applied.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool produces. The same reorder and brace spacing turn up in other tests, fixtures and bench code. Long parameter lists and conditions get rewrapped, and empty class bodies become { }. Sorting only reorders headers within their existing block. That should be harmless as long as none of these headers depends on being included before another, but I still need to confirm it with a build. No behaviour changes, so I won't add new tests. The check is that the build succeeds, the existing tests such as the LayeredFrameTest cases still pass, and a second formatter run leaves every file unchanged.